When a solid in the foreground is a closed shell whose faces point inward (negative volume), the cutting chains built against it run backwards compared with the same shell facing outward. As a result, cuts against such a shell come out reversed. Separately, a closed chain that lies on one polygon and also meets that polygon's sides gets recorded twice, so its pieces are produced twice. Inward-facing shells should cut the same way outward ones do, and each loop should yield its pieces exactly once.

At present testIntersectionWithTwoPols orients each new cutting edge only by whether D points along nA × nB. That orientation assumes the sheet faces outward. On a closed group whose faces point inward, every chain comes out reversed, and whatever consumes chain direction later treats inside and outside the wrong way round. I want a per-group flag, set when classifySolidGroups works out that a closed group that remains has negative volume, and read here through A->poly->group. When the group is inward, I flip nearFirst with an XOR, so the chain runs as it would on the same shell facing outward. I prefer this to reversing the polygons' normals because it leaves the mesh alone and touches only the chain orientation. A polygon with no group falls back to the current behaviour. The A side's group decides, which is probably the foreground group, but I still need to check that it is never the cutter's.

In closeSolidChains, a closed loop that lies entirely on one fg polygon, or on one cutter polygon, is added with addChain. If any edge in that loop has fgEnds set (for an fg polygon) or cutterEnds set (for a cutter polygon), the loop meets the polygon's sides and is already walked from there. Adding it again makes its pieces twice. So I track meetsFgSide and meetsCutterSide while scanning the chain and skip addChain in those cases. I keep the existing priority of fg over cutter.

Tests should cover three cases: cutting an inward-wound cube, which should give the same pieces as the outward cube; a loop touching a polygon edge, which should produce no duplicate pieces; and a loop fully interior to the polygon, which should still be recorded.